Only the septile has a test today that shows how an aspect's band edge is compared: in double, while every other aspect is compared in single precision. Nothing checks the other aspect kinds, so a change in how any one of them is compared at its band edges could pass unnoticed. I want every aspect kind checked at each of its band edges. Conjunction has only an upper edge and opposition only a lower one. The check should show that single-precision kinds still match just past the edge, within float rounding, and that the septile does not.

The existing test, BandEdgesAreComparedInSinglePrecisionButTheSeptileInDouble, asserts that two nearby doubles around 52.43 collapse to the same float. It then checks one septile deviation with ListAspects. That covers the rule for one kind only. Sextile, square, trine, the minor aspects, quindecile and the rest have no edge test. The conjunction at 0 and the opposition at 180 are one-sided, and a table-driven test has to respect that. So each case needs the kind, its exact angle, and flags saying whether a lower and an upper edge exist.

I pick an orb of 2.5 because it is exact in binary, so exact ± orb is itself a float for the integer-degree aspects. That puts the edge exactly on a float and makes the probe points unambiguous. For each edge I take one float step outward with std::nextafter on the float edge, which means adding <cmath>. I then check three points. The edge itself must give CodeOf(kind). A quarter of a step beyond the edge rounds back onto the edge in float, so it must still match for single-precision kinds but give NoAspectCode for the septile, whose comparison is in double and whose edge is not a float anyway. Two full steps out must give NoAspectCode for every kind. Each case builds its orb table with Orbs holding only that kind, so a neighbouring aspect's band cannot produce a match. I feed ListAspects the same input shape the septile test uses, with the probe value w in both value slots.

A plain loop of EXPECTs with the edge streamed into the failure message is enough to show which edge broke. I don't plan to change the aspect code itself, since this only pins down what it already should do. The companion header gaining a <string_view> include probably belongs to a separate tidy-up, and it still needs a look to confirm nothing here depends on it.